When one of our translucent windows goes away, the other translucent windows that had it behind them repaint that spot with the desktop alone. Anything stacked in between is ignored: our own bar, or another program's window. Where our windows hide the desktop from the X server and no wallpaper is named on the root, even the desktop comes out wrong. The visible case is the auto-hide strip over the bar's bottom edge: after the pointer sweeps over the bar and back, the strip stops showing the bar through itself. What each window shows behind itself should stay correct, sweep after sweep.

Today `forgetPixelsOf(w)` looks at every other watched window whose `read` region overlaps where `w` was shown. For each one it paints the stale part of `seen` with `desktopImage(at)`, clears `under` and repaints the window. That is only right when nothing but the desktop lies behind the other window there. When the strip steps aside and comes back, the bar beneath it is not the desktop, yet the desktop is what gets painted in. There is a second gap. Without a compositing manager, our own windows hide the root from the server, so a fresh desktop read under the bar has nothing real to give. With `_XROOTPMAP_ID` deleted there is no wallpaper to fall back on either.

I want the replacement to follow what the server actually stacks behind the other window. So I'll query the root's children, and request all their attributes and geometries first, before waiting on any reply. Each child's rect includes twice its border width, and a child counts as showing only when it is viewable and not input-only. Our widgets are mapped to their top-level frames by walking parents up to the root, bounded to a few levels. The going window is recorded too, because the server and window manager may still show it, and it has to be skipped. The stack is built once per `forgetPixelsOf`, and only if some window actually has stale pixels.

For each stale box, I start from the desktop and paint upward through the windows below the other one. Our windows contribute their backing-store image, clipped to what they show: the sent outline, or else the full rect cut by mask and bound. If the paint device isn't an image, that part stays clear. Another program's window is taken from `screenImage`, but only where nothing stacked in front covers it. Where it is hidden, and on frame edges, the result is clear rather than a guess. If the other window can't be found in the stack, `top` stays 0 and only the desktop is used. I chose this over extending `desktopImage`, because the desktop alone can never account for the bar.

For the desktop itself, I'll add `readDesktop`. While we are active it records what the server shows into an `m_desktop` image covering the screen, and reallocates that image whenever the screen size changes. `desktopIn` then layers three sources: fresh pixels first, then the named wallpaper beneath them, then the remembered pixels beneath both. The result is clear only where nothing was ever known. The desktop-window path in `readUnder` should go through `readDesktop` as well. A window that is about to show also has to read the desktop under its area first, while the server still shows it. Otherwise the cache would never hold what our windows cover.

The header comment describing `SeeThrough` needs updating to say the others now see what the server stacks behind them. The comment on `forgetPixelsOf` should match. The extra server round trips happen only when a window goes and something is stale, so I expect the cost to be acceptable. The old comment's note about the start-up splash counting as shown from the first still holds.

The test should delete `_XROOTPMAP_ID`, show the dock, and sweep the pointer across the bar so the strip hides. It should check that the bar draws correctly under where the strip lies. Then it moves the pointer away, waits for the strip to paint and the bar to rest, and checks again. Doing this over three sweeps catches errors that build up from one sweep to the next.